The clause remarks dialog works on the database directly and ignores the report's in-memory model. When a user saves or clears a remark, the stored row changes, but the model that the open report reads from (including the print) still holds the old remark until the report is reloaded. The dialog also loads its initial text from the database rather than from what the report currently has. Saving or clearing a remark should update the open report at once, keep the stored data in step, and still show the usual "Saved Successfully." message and the error prompts.

Right now RemarksDialog is built from only the clause and a parent. The constructor reads page 301 at the clause's remark point through ClauseStore::readPoint and shows the first row's column 1. save() deletes that point and inserts a new row inside a Transaction on host().DBObj(). clearRemark() deletes the point directly. The ReportModel that ClauseSection holds never learns about any of this. So the print, which reads the remark from the report's model, keeps showing stale text.

The cause is that the dialog bypasses the model. I could keep the direct ClauseStore writes and then push the same value into the model as well. That would leave two writers with two versions of the same page, and they could drift apart. The cleaner option is for the dialog to take a ReportModel reference and treat the model as the source of truth. It reads with value(kRemarksPage, m_point). On save it calls setValue and then savePage, and on clear it calls removePoint and then savePage. I also let savePage own the transaction and the delete-and-insert, and I put the DbError handling in one shared storeRemarks helper. One behaviour change to note: the constructor no longer catches a DbError, because reading from the model should not touch the database. One more point: "Saved Successfully." now appears even when storeRemarks has just shown a failure prompt. I should check whether savePage can throw in a way that makes this misleading.

ClauseSection::showRemarks has to pass *m_report when it creates the dialog. Any other place that constructs RemarksDialog, such as the tests, has to supply the report too. I still need to check that ReportModel really has value, setValue, removePoint and savePage with those meanings, and that savePage writes page 301 the way the old code wrote it.

The test should open the page, build the dialog with page->report(), and then save. After the save, both the stored row for 301/"R18" and the model value should hold the new text. After a confirmed clear, both the stored row and the model value should be empty. The import test only needs its construction updated.